Tests that write files currently drop them under fixed names straight into the system temp directory, and they remove them only when the test gets that far. A failing assertion or an exception leaves debris, and concurrent runs can collide on the same name. Each test should get its own scratch location that is always cleaned up.

Right now the ExportFiles test builds a path of the form temp_directory_path() / "evenor-insight-test-rois.csv". It writes 100000 'x' characters there, lets WriteRoiCsv overwrite the file, compares file_size against the in-memory CSV, and only then calls std::filesystem::remove. The file name is the same on every run, so two parallel test processes touch the same file. Any exception before the remove leaves the file behind. The maps test has the same pattern with its PNG, and the fuzz helper hand-rolls its own mkdtemp folder.

A small RAII TempFolder from the shared test support makes sense here, since the fuzz ScratchFolder will sit on it too. Each TempFolder gets a unique directory, joining a name onto it gives a path, and the destructor removes the whole tree. Once that exists the explicit remove goes away, and the file can be called just "rois.csv" inside the folder. Cleanup has to hold when the EXPECT fails, and the test still has to check that a longer existing file is fully replaced.